When an image file is turned into a PDF page, the decoded picture data is copied in full on its way into the document's image stream. For a large JPEG or a large decoded RGB bitmap, that copy briefly doubles the memory held for the picture and adds work for nothing, since the decoded picture is never needed again once its stream exists. The picture data should be handed over to the stream rather than duplicated, so big images convert with less peak memory and no change in output.

Right now image_dictionary_and_data takes the formats::Picture by const reference. It builds the XObject dictionary and then passes either jpeg->bytes or the RgbPicture samples to Document::make_stream. Because the picture is const, make_stream can only copy those buffers. add_image_page is the caller. It gets the picture from a std::expected, reads its width and height, builds the image stream, and then never touches the picture's payload again. So the copy is pure overhead, and it scales with the size of the image.

My plan is to take the Picture by value and move the buffers into make_stream. To do that, get_if has to return a non-const pointer. The caller then moves *picture into the call. I considered adding an rvalue overload, or having make_stream share the buffer. Taking by value is simpler, keeps a single function, and still lets a caller copy explicitly if it ever needs the picture afterwards. I still need to confirm that make_stream takes its data by value or by rvalue, because otherwise std::move gains nothing.

The edge case I care about is use after move. In add_image_page, size is computed before the move and used afterwards, which is fine. The code that follows only uses size and the placement stream, but I should check nothing else reads *picture later. Inside the function, size is taken before any buffer is moved. The Decode array is built from jpeg->colour, not from the bytes. A test should turn a JPEG and an RGB image into pages and check that the stream bytes, Width, Height, ColorSpace and Decode entries are unchanged.